Encoding a program line into bytes currently works on UTF-16 text, so every line has to be widened from the file's UTF-8 before it can be encoded or have its line number read. That costs time on large sources for no benefit: the encoder only classes ASCII, and anything outside ASCII is an error or a word to report. I want line encoding, line-number parsing, number parsing and word lookup to work directly on UTF-8 bytes. The results must stay exactly the same: the same codes, the same errors and the same reported words.

Today the tests drive parseNumber, encodeLine and parseLineNumber with std::u16string inputs. encodeLine appends to a std::string and reports an unknown word as a std::u16string_view. parseLineNumber hands back a contentStart index into the line. A narrow helper exists only to print UTF-16 lines in failure messages. The token tests look words up through codeOf(inputTable, u"..."). All of this assumes decoded UTF-16, even though the encoder's decisions depend only on ASCII.

I am switching the encoding side to raw UTF-8. encodeLine takes a const char* to the line and writes through a char* cursor that it advances. The caller sizes that buffer as the line length plus kEncodeSlack and trims it afterwards to the written length. The unknown word becomes a std::string_view. parseLineNumber takes the line pointer and moves it past the number and its one blank, so the contentStart index goes away. Word lookup becomes codeOfWord on a std::string_view. Because the input is now char, narrow is no longer needed and the input strings can be streamed directly into failure messages.

I chose a pointer into a padded buffer over a string_view with bounds checks on every read. The padding contract is that a line is followed by a zero byte and then kLinePadding more bytes. That lets the scanner stop on the zero byte and also read a little past the end without a branch. The output slack serves the same purpose for writes. The trade-off is that every caller must honour both rules. The tests get a padded helper for this, and other callers of these functions probably need the same care, which I still need to check. On the decoding side I am adding widenAscii, which spreads four ASCII bytes to four 16-bit units. It is a fast path for the UTF-8 to UTF-16 conversion that remains elsewhere.

Non-ASCII input is the main edge case. Each former UTF-16 case needs its UTF-8 byte form. é becomes C3 A9. The byte-order mark becomes EF BB BF and must still give invalidCharacter with nothing encoded. The full-width digit is three bytes and must still give missingLineNumber. For "café" the reported word must include both bytes of é, not stop in the middle of the sequence. "Xé" must encode 58 and then fail with invalidCharacter on the lead byte. Inside braces nothing is classed, so "{\t{é}" must still encode to a single 00. Since the line ends at a zero byte, parseLineNumber's rest can be compared as a C string. "10  X" must still leave " X", because only the first blank belongs to the number.

Other code has to change with this. The token tests move to codeOfWord. The check that no entry is shadowed now runs only over inputTable, converting each entry's text to std::string. That suggests the table text may still be stored in its old form, which needs a look. The ordering check still runs over all three tables, and the expected counts do not change. Whatever reads source files and calls the encoder probably has to build padded buffers instead of widening to UTF-16 first.

The tests should pin down that every former expectation holds byte for byte. That covers wrap-around in parseNumber, such as 9223372036854775808 becoming INT64_MIN. It covers the line-number range limits of 32767, -32768 and -257, with -256 and 32768 out of range. They should also pin down that the output cursor stops exactly after the last byte encoded before an error, since the tests now read the encoded length from where the cursor ends.